Gamepads do not work properly with the SDL backend. The platform's joystick queries should report a connected pad with the usual mapping that old joystick code expects. Each stick axis should give a position in an unsigned range whose centre is 32767. The d-pad should move the position just as the stick does. The four face buttons should read as buttons 1 to 4, and the d-pad should not count as a button. A pad that has been unplugged should read as absent. This matters because players using modern controllers currently get no usable input.

The backend's joystick side has to answer a small set of questions: how many pads there are, and for a given pad, its x and y position and a button bitmask, or failure if the pad is gone. I need to check how the SDL backend answers these today. I suspect it either reports nothing or reads raw joystick indices. Raw indices are a poor fit because axis and button numbering differs from device to device. The game controller layer gives named axes, a named A/B/X/Y, and a d-pad on every mapped pad, so I open pads through that layer and translate from the names.

The translation has to match the platform's unsigned range. SDL axes run from -32768 to 32767. I add 32767 and clamp the bottom at zero, so full right reads 65534 and rest reads 32767. A, B, X and Y map to bits 1, 2, 4 and 8. The d-pad feeds the position instead of the button mask. Up forces y to 0, and the other directions force their extremes the same way. This lets software that only knows an analogue stick still be steered with the d-pad. Hot-plugging is the edge case that needs care. When SDL reports a controller removed, the backend has to close its handle and drop the slot, so that reading that index returns false instead of stale data. Added devices need to be opened as they appear, so the count stays right without a restart.

The test runs under a dummy video driver whose window never has focus. SDL normally suppresses joystick events for unfocused windows, so the test sets the background-events hint first. It also initialises the game controller subsystem itself, because the fixture may not have done so. A virtual joystick of controller type, with all controller axes and buttons, stands in for hardware. Drain() pumps events between steps so the backend sees each change.

The test should pin down several things. There should be exactly one pad after attach. Full right with the vertical axis at rest should read x 65534 and y 32767. A plus Y should give mask 9. After those are released, d-pad up should give y 0 and buttons 0. After detaching, the read should fail.